When a JSON object appears only once and its plain, field-like keys each hold objects of the same shape (for example an "ops" object keyed by operation name), the generator files it as a record with one field per key. It should recognise these as a map whose values are one kind, so the declarations stay compact and reusable.

Today member_name calls make_map on a new key only when evidence_shows_map says so. That evidence rests on the keys themselves: data-like keys, keys that vary between instances, or a great many of them (kDataKeysEnough, kVaryingKeysEnough, kManyKeys). An object seen once with a handful of name-like keys meets none of these, so it stays a record even when every value is an object with the same fields. The values already say what the keys do not, and the filer holds them in the catalogue. So I want a second test there: the holder's shapes must be only objects, and the fields under its values must repeat, with each distinct key_step appearing at least twice on average across them. I will put the threshold in this header beside the other evidence constants, as a std::size_t with its own include, because it is compared against a child count.

The newest key's value is still being read when the check runs, so the count must be strictly greater than the threshold. With a threshold of 4, a fifth key is the first that can decide. The check must also return false when no fields have been counted, so a run of empty objects does not pass. Running it after the existing evidence check means maps found the old way are unaffected. The top-level rule still applies: a top without objects never becomes a map. Tests should pin three cases: five alike objects become a map of one value kind, four stay a record, and six objects with distinct fields stay a record.